When installation stops at a damaged archive member, the members extracted before it stay on disk, but they are not recorded in the uninstall list. Uninstall then cannot remove them and leaves stray files behind. Files already extracted should be listed even when the install aborts partway.

The test ADamagedMemberIsReportedWithStage25 already pins the current behaviour. The run reports no success. TARNOVW.DAT, the damaged member, is not written, while TARNOVACC.MDE, which comes before it, does stay in the program directory. No desktop entry is created. What the test does not check is uninst.lst. Probably the installer writes that list only after extraction finishes, so an abort leaves the earlier files untracked. The fix is to record each member in the installed-files list as soon as it lands on disk, or to flush the list on the failure path too. That way uninst can clean up a partial install.

For the test, I read uninst.lst with platform::readFile and parse it with setup::InstalledFiles::Parse. I fall back to an empty string if the file is missing. Then I assert that some entry's path is exactly "TARNOVACC.MDE". This pins the relative-path form, and it fails cleanly if the list is absent.